Trimming blank and control characters from both ends of a string is written out several times across the code base. The number-parsing helpers have a `Trim`, the option helpers have `TrimText`, and the main controller has `Trimmed`, which strips only spaces. These copies can drift apart, and some of them build a temporary string just to look at it.

I want one shared trimming routine that every caller uses. Integer, float and colour parsing must keep accepting surrounding blanks exactly as they do now.

Today this file defines its own `Trim(std::string_view)` and declares it in its header. It skips characters up to and including `' '` at both ends and returns a fresh `std::string`. `ParseDecimal`, `ParseColorValue` and `TryParseFloat` each copy the trimmed result into a local string `t`. They then take a `string_view` over that copy to strip an optional `+` or a `0x`/`$` prefix. The copy exists only to keep the view alive. Meanwhile the option helpers carry `TrimText` with the same logic, and the controller has a `Trimmed` that stops at plain spaces.

I'll move all of these onto the `Trim` in `util/text_util.h`. That `Trim` hands back a view, so the local copies go away. Each parser can bind its `string_view` straight to `Trim(text)`. This is sound because `text` is a `const std::string&` that outlives the parse. I'll drop the local definition and its header declaration, so there is only one symbol named `Trim`.

Any file that relied on that header for `Trim` now needs to include the util header instead. Callers that need an owned string, such as `Target` or the `is_directory` check, must wrap the view in `std::string(...)`. The controller's check will now also strip tabs and other control characters, not just spaces. That is probably harmless for a folder path, but it is a behaviour change worth noting.

Tests should pin down the parsing behaviour:
- `ParseInt32` on input with leading and trailing tabs and newlines.
- A lone `+`, a doubled `++`, and all-blank input.
- `ParseColorValue` with whitespace before a `0x` or `$` prefix.
- `TryParseFloat` rejecting input that is blank once trimmed.